Several source files are laid out differently from what the project's formatter produces. Calls are wrapped too early, and trailing comments on groups of constants are padded to columns that no longer line up. Anyone who runs the formatter gets unrelated whitespace churn. Reformat these spots to match the formatter's output at the project's line width, without changing any behaviour.

In jumpStep, followStep and chooseFollowDistance, calls are broken across lines at different points from the formatter's, and one of them fits within the column limit used elsewhere, which is roughly 100 characters. Examples are the std::memmove of the position words, which fits on one line, and the readNumberProperty calls that read PropertyAltitude and PropertySizeClass, which still need more than one line. Other places show the same drift: the ReadNumberMethod alias, the layout constants whose trailing comments sit at inconsistent columns, a ternary in drawAircraft, the argument list in formatDumpStateLine, and the readNumberProperty call in takeUserFrequencyCode. The cause is probably hand edits made without running the formatter. I will apply the formatter's output rather than realign by hand, so that a later formatting run leaves the files alone. Where a call still does not fit on one line, it follows the formatter's break. For example, in chooseFollowDistance the inner readNumberProperty call moves to its own continuation line.

Everything here is whitespace only. No tokens, arguments, constants or comment text change, so behaviour stays the same. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter on these files afterwards produces no further changes. No new test is needed.